The fuzz targets take their quiet document host from the tests' view rig header. That header carries far more than the host, so the fuzzers depend on test-rig code they never use. The fuzz build should pull in only the quiet document host, with no link to the test framework.

Today the shared fuzz header includes tests/support/view_rig.h only to get the quiet document host. Its comment stresses that this host is a header-only class, so the fuzz code does not need the test framework. That promise rests on view_rig.h staying free of anything tied to the framework. A rig header like that probably grows such ties over time, and the fuzzers would quietly inherit them. I plan to move the quiet host into its own header, tests/support/quiet_document_host.h. The fuzz header will include that file and nothing else from the rig. I could instead keep including view_rig.h and guard it, but that keeps the hidden coupling. A small header with one purpose states the dependency plainly.

The fuzz header's comment has to change too, so it names the new header and still says the class is header-only. Other places that use the quiet host through view_rig.h need a look. view_rig.h could include the new header so those users keep working. The check that matters is that every fuzz target still compiles and links without the test framework, and that the simulation view over a document opened with the quiet host behaves as before.